The left dock pane always reopens 200 pixels wide, whatever width the user dragged it to last time. The width should be remembered between sessions and restored at startup, so users who need a wider or narrower pane don't have to resize it every launch.

Right now CreatePane adds paneDock_ to the left dock area and calls resizeDocks with a fixed 200. Nothing stores the width anywhere, so every start resets it. The look and toolbar-layout settings already persist through a shared QSettings store, which is moving into a common program_settings header as ProgramSettings(). So the width should go through that same store rather than through a new QSettings built by hand. I'll name the old 200 as kDefaultPaneWidth and pass it to ReadPaneWidth as the fallback for first run or a missing value. ReadPaneWidth and WritePaneWidth are presumably declared in that header, so this file needs to include it.

The write side goes in closeEvent, before Shutdown. It should only save when paneDock_ exists, is visible and is docked. A hidden pane or a floating window's width says nothing useful about the docked width. Allowing narrow restored widths means the find pane's grid has to cope with them. Its value columns now shrink so the second keyword and the end date stay visible. A test should check across pane widths like 200, 250 and 400 that the last value column ends inside the viewport and never grows past its natural 85.